Out-of-range values in the wind section of Weather.txt are handled badly. A VELOCITY of 1e30 fills the screen with sky, and a negative speed or turbulence throws the model about. Wind only clamps its thermal settings, and its not-a-number check is separate from the other settings files. Every settings file read from the output folder should clamp values to their declared ranges. Values that are not numbers should keep what they had. Each correction should be reported once, with the file and key.

Today CWind::Create reads the file and then does two patch-ups of its own. RejectNonFiniteSettings walks a hand-kept table of VELOCITY, HEADING, PITCH and TURBULENCE_STRENGTH and resets any non-finite one to its CPropertySet_Wind default. ClampThermals clamps the thermal values, and Create prints one line naming them. Nothing clamps velocity or turbulence to their ranges, so huge or negative values pass straight through. The table also has to be kept in step with the property set by hand. I plan to move the work into CPropertySet::ReadFile. It will record every property's numbers before reading, read the values, then ask each property to clamp to its declared Min/Max, falling back to the earlier value for a NaN. It reports "path: .KEY is outside min .. max: …".

Model files go through Read, not ReadFile, and they keep their values, because their ranges belong to the editor. That is why clamping happens only on the file path. With that in place, Create just calls ReadFile, and both helpers go. I should still check whether ClampThermals has other callers. The wind test now expects the clamped results (velocity 20, turbulence 1) and the new diagnostic prefixes such as "Weather.txt: .PITCH". The property-set test should pin down that a property with no declared range stays unchanged, that a NaN keeps its previous value, and that exactly one line is reported per corrected key.